The big-paper benchmark no longer gives a true measure of memory. It writes the benchmark paper in the same process that then opens it, so the writing's own heap use and peak resident memory stay behind and get counted as part of the opening. Character nodes are now allocated from a node pool instead of the heap, so the per-character figure misses most of what nodes really take. Large mapped heap blocks are also left out of that figure. The peak and bytes-per-character numbers should reflect only what opening a file costs, the same way the program itself opens one, including nodes kept in the pool.

Right now BigPaper calls WriteBenchPaper directly to make the paper file. Then it opens the file and reports PeakMiB from ru_maxrss, along with AllocatedBytes divided by the number of character nodes. Building the paper tree and saving it happen in this same process, so they raise ru_maxrss, and that peak never comes back down. They can also leave fragmented or retained heap behind. AllocatedBytes reads only mallinfo2().uordblks. That leaves out mmapped blocks (hblkhd), which large allocations use. It also treats the node pool's blocks as ordinary heap, not as slots that are actually in use. CEditNode's operator new now goes to NodePool::Allocate unless this is a sanitizer build, so node memory shows up as whole pool blocks, whether filled or not.

To keep the writing out of the measured process, I'll fork a child that calls WriteBenchPaper and then _exit. The exit status carries success back, and the parent waits with waitpid. I need to check WIFEXITED and require WEXITSTATUS to be 0, so a child that crashes counts as a failure and BigPaper reports its skip error. If fork fails, I fall back to writing in-process. The numbers get worse in that case, but the benchmark still runs. I use _exit, not exit, so the child doesn't run the parent's atexit handlers or flush stdio buffers it inherited. I considered a separate helper executable and a pre-generated file. Fork is simpler, and it keeps the paper-making code in one place.

For the bytes figure, I'll take uordblks plus hblkhd, subtract NodePool::BytesReserved, and add NodePool::BytesInUse. That assumes the pool's blocks come from malloc, so they are already inside those heap counts. Those two accessors have to exist in node_pool.h, which I still need to confirm. In sanitizer builds nodes go on the heap, so the pool counters should probably both read zero there and the formula still holds. The header comment needs updating to say that the figure covers the pool and that the paper is made in a child process.

For verification, I'd check a few things. The benchmark should still skip cleanly when the child fails. bytes_per_char should come out the same in sanitizer and pooled builds when nodes fill the pool's slots exactly. peak_MiB for a single size should drop to roughly what it costs to open that size alone.